The board view's accessibility code holds more than it should. Besides the board's own accessible interface, it builds the screen reader's view of the game's main window, including the Pause/Restart button on the menu bar, and it owns every sentence the board speaks. The board view therefore depends on the window's class name and on a child widget's object name, and its factory matches classes by hand-written strings that can drift from the real names. I want the board's accessibility to cover only the board. Screen reader users must hear exactly what they hear today, in the same translations.

Right now this file does three jobs. It installs a factory that recognises "tilora::BoardView" and "tilora::CPuzzleDlg" by string literal. For the window it returns a MainWindowAccessible that looks up "pauseRestartButton" by object name and adds it as an extra child. It also defines CellName, MoveAnnouncement and SolvedAnnouncement, translated through a local Text struct with Q_DECLARE_TR_FUNCTIONS(BoardView). The board view's surface is being reshaped around a small game interface, with the window's zoom, system menu and file drop moving into their own pieces. That makes the window-specific accessibility here stand out: the board view should not know the main window's class or the name of a button on it.

I'll narrow the factory to the board alone. I'll take its class name from BoardView::staticMetaObject.className() rather than a literal, so a rename or a namespace change can't silently stop the interface from being created. Since BoardView is a Q_OBJECT inside tilora, the meta-object name should still be "tilora::BoardView", so the match behaves as before. MainWindowAccessible leaves this file. The Pause/Restart button still has to stay reachable, so its accessible interface needs a home with the window code. I still need to check where that lands and confirm its factory gets installed, because once this factory stops answering for the window, nothing else here will.

The three text functions move into their own unit with a small header of their own. BoardView.cpp includes that header for the move and solved announcements, and the accessible interface presumably includes it for cell names. With the texts gone, this file no longer needs QCoreApplication or the Text struct. One thing has to carry over in the new unit: the translation context must remain "BoardView", or every existing translation of "Block %1, row %2, column %3" and the others stops matching. The title and pause screens must still answer "No game" and "Game paused" with no positions, and a blank cell must still read as "Blank, row …, column …".

I'd rather not leave the texts where they are and only strip the window class out. The move and solved announcements are used by the view itself, in RedrawMove, and not just by the accessibility layer. Separating them lets each side include only what it uses. It also lets the texts be tested without building a widget.

Tests should pin down several things. queryAccessibleInterface on a BoardView still yields the board's interface, with its two own children, the table and the status line. The window's accessible tree still contains the Pause/Restart button. CellName returns the exact strings for a block, the blank, the title screen and the pause screen. MoveAnnouncement names the right direction for all four moves. When a solving move happens, the spoken text is still the move, then ". ", then "Solved".